The hex-file reader and writer opens its files with a glibc-only trick ("e" appended to the fopen mode), so on Windows the streams can be inherited by child processes, or the mode may be mishandled. File streams should be opened the same way on every platform, with the system's own filename spelling, and never leaked into spawned children.

Today the hex-file code has a local helper, OpenFile, that appends "e" to the mode string and calls std::fopen on SystemFileName. That suffix is glibc's O_CLOEXEC extension. The Microsoft CRT does not know it, and a narrow-byte name is the wrong spelling there, because Windows wants wide names. I will move this into the per-platform file layer, next to CreateFileForWriting and SameExistingFile, as OpenFileStream, and declare it in the shared header. On POSIX it keeps the "e" suffix and SystemFileName. On Windows it widens the mode, appends "N" (the CRT's _O_NOINHERIT), and calls _wfopen with WideName. Each source then needs <string>. Fixing it with an #ifdef inside the hex-file code would be worse, because the platform split already exists in these files.

The write path (overwrite and the existence probe) switches to OpenFileStream. There are no other calls to OpenFile; the read path does not use it. Tests should open a file with a non-ASCII name for reading and writing through both back ends. On Windows a test should confirm a spawned child does not inherit the handle. On POSIX it should confirm FD_CLOEXEC is set.